The expression that computes the exact sum in inCircleSign is wrapped by hand in a way that does not match the project's formatting style. Reformat it so it is consistent and easy to read, and so later formatter runs do not produce noise. Behaviour must not change.

inCircleSign builds the exact in-circle determinant as total. It sums three products, each a lift(x, y) times a cross of the other two points, and returns sign(total). Right now the nested add/multiply call is wrapped by hand, with its continuation lines aligned under the opening parentheses. That is probably not how the project's formatter would lay it out, so any automated pass would rewrite it anyway.

I will break the line right after the assignment. The inner add with its first two products goes on one indented line, and the third multiply goes on the line after. This change is layout only. The operands, their order and their nesting stay exactly the same, so the expansion arithmetic, and therefore the sign, cannot change. I won't refactor it into named temporaries, because that would go beyond formatting. The existing in-circle tests already cover it, and they only need to keep passing with identical results.